Item slots are drawn differently from one window to the next. The container, equipment, bank, shop and spell bar each draw a slotted item's icon, its count and the hover highlight themselves, and each keeps its own copy of the hover alpha. The copies have drifted apart. In the loot window, animated items show no count text. The container places items at the cell corner, while the other windows inset them by two pixels. Every slotted item should look the same everywhere, so the next visual tweak only has to be made once.

Today the container window draws an item in three places, each by hand. PaintCells calls item->Draw and DrawCountText at the cell's top-left cx, cy. Draw redoes that for animated items inside the scrolled clip. DrawHoverMark calls DrawTinted with a file-local HoverAlpha of 90, then DrawCountText. DrawLoot repeats the animated-item loop, but it calls only Draw, so a stack that is animating in the loot window loses its count label. The equipment, bank, shop and spell bar windows carry near-identical code. Each adds 2 to the cell origin and each defines its own HoverAlpha. The shop is slightly different because outside learn mode it labels amounts, not counts.

The cause is that no single piece of code knows how an item sits inside a 36-pixel slot. The toolkit's item grid already owns the slot skin pieces and the hit margin, so it is the natural home for this. I'm giving it two routines. One draws a slotted item: the icon inset by 2 plus its label. The other draws the hover mark: an outline at alpha 90 plus the label. Both take the cell origin, not the icon origin. Both have an optional switch for the shop's amount label. I prefer this to a shared constant header or an Item method. An Item shouldn't know slot geometry, and a shared constant alone would leave the count-text omission in DrawLoot free to come back.

In the container I'm folding the two animated loops into one DrawAnimatedItems(shift). Draw calls it with 0 inside the existing clip and origin, and DrawLoot calls it with its slide shift. Both then get the count. The local HoverAlpha goes away. The other windows now pass the cell origin and drop their own "+ 2". The spell bar also switches to the grid's PaintSlot, so it no longer needs FilledSkinY. One edge case worries me. The container used to pass cx, cy straight to Draw, and the skin part is drawn at the same cx, cy. Routing it through the shared routine adds the 2-pixel inset, so container items probably shift by two pixels. I believe that lines them up with every other window, but it still needs a visual check. The hover mark also changes from DrawTinted to the outline call, and I need to confirm it still reads as a highlight.

The filled-slot skin is still drawn by each caller before the item, and the drop-target mark in the container still uses its own DrawSkinPart. I'm leaving both alone. Only the icon, label and hover drawing move into the grid.

A test should check a few things. The item's icon origin should be the cell origin plus 2 in the container, the bank, the equipment window and the spell bar alike. An animated stack in the loot window should draw its count while visible. The shop's goods and offer cells should still use the amount label, and learn mode should still use the count label. Hovering any filled slot should draw the outline at alpha 90 with the matching label.